Saving through the file writer misbehaves whenever the target is not a plain file in a plain folder. Saving to a symbolic link replaces the link itself with a regular file. Saving to /dev/stdout, a named pipe or a device tries to rename a temporary file over it. A file that cannot be renamed over, such as one mounted on its own or on another file system, simply fails to save. The ".bak" is overwritten before the new content is safely in place, so a failed save can lose the older backup. Saving should work in all these cases without those losses.

Today the writer makes a temporary file beside the target, using a name built from a counter and a random number, and renames it over the target when Commit runs. Commit copies only the permission bits of the old file. If the caller asks for a backup, Commit first removes the old ".bak" and then hard-links or copies the target into it, all before the rename. The target path is used exactly as given. A symlink therefore gets renamed over and stops being a link. /dev/stdout or a FIFO becomes a rename target. A rename that fails with EBUSY or EXDEV ends in an EStreamError. A failure after the backup step has already destroyed the previous ".bak".

The first step is to work out what a write really replaces. I considered fs::canonical for this, but it fails on a dangling link, and a dangling link should name the file to create. So I read links one hop at a time with lstat-based facts and ReadLinkText, resolving relative link text against the link's own folder. I stop after kMaxLinks (40) hops with an ELOOP-worded EWriteError. If a hop lands on a device, a pipe or a socket, the result is a stream. A link whose folder canonicalises under "/proc/" is also treated as a stream. That is how /dev/stdout and /dev/fd/1 end up, and their link text such as "pipe:[…]" is not a path. In that case I keep the original target name and open it as given.

Streams get no temporary file, no rename and no backup. The bytes are either appended as they come, or gathered in an unnamed temporary file and delivered at Commit for formats that seek back in their output. That choice is the constructor's TStreamWay argument. Plain files go through a temporary file placed beside the resolved file. Temporary-file naming moves out of this file into its own helper, which also handles leftovers from killed runs and over-long names. Stream() and NewOutput() open stdio streams on whichever handle is in use.

The backup also changes. A hold object copies the current content under a temporary name before the replacement happens. It moves that copy to the backup name only after the new content is in place. If there is no Keep, the old ".bak" is left untouched. I use a copy rather than a hard link for a reason. When the rename fails with EBUSY or EXDEV, I fall back to writing the whole new content over the file in place, and a hard link would share that inode and end up showing the new bytes. If that in-place copy fails halfway, I keep the backup anyway and name it in the error. Ownership now travels along with the mode through TakeOwnerAndMode. CheckPlace refuses to go on when a folder sits where the backup should go, and it does so before anything changes. When the ".bak" name has to be shortened, a note says so.

The interface changes with this. The constructor that took a create callback is gone, and Commit now takes a bool instead of a backup name. Every caller needs a look. That includes the workbook save, which probably has to wrap its own replacement in the backup hold. It also includes any handler that catches EStreamError, because these failures now raise EWriteError.

Tests should cover the following. Writing through an absolute link and through a relative link keeps the link and changes the file it points to. A dangling link creates its target. A loop of links raises the error. /dev/stdout and a FIFO receive the bytes in order, with no leftover file and no ".bak", in both the gathered and the direct way. A failed commit leaves both the old file and the older ".bak" as they were. A folder at the backup name is refused up front. The in-place fallback keeps the backup when its copy fails. The owner and mode survive a replace.